When the watchdog is told to exit while its endpoint accepts connections but never answers, the exit should end within the 10 s drain deadline, counted from when the change reached the file. Today the binary test only checks that it ends under 30 s. That bound is too loose to catch an exit whose deadline starts late, or is stretched, before a hang becomes obvious.

The test starts the watchdog against a sink that accepts and never replies. It queues events, signals the exit, and measures the time from the signal until the process finishes with code 101. The current comment accounts for the time as the 10 s deadline, plus a second for the watcher, plus a second for the send under way, plus slack, and the assertion allows under 30 s. The intent is that the drain deadline counts from the change to the file itself, not from the later look that noticed it. Once that holds, the watcher's delay and the stalled send are no longer added on top, and the bound can drop to under 15 s. That leaves only slack for a loaded machine.

I keep the other checks. The exit code must be 101. Nothing may print "killing process". The late memory-hungry process must still be alive. The 90 s figure for three 30 s time-outs stays as the contrast. I also reword the leading comment to say where the deadline starts. The runtime side, which starts the deadline from the moment of the change, still needs checking in the watchdog and config-watcher code that changes alongside this test.